The pane proxy sends names like "a1b2.localhost" through the system resolver, which often does not map them to the loopback, so pages served on such names cannot be reached. Browsers treat "localhost" and any name ending in ".localhost" as the loopback. The proxy should do the same, and it should still connect only where a grant exists for that exact name and port.

Today readRequest in PaneProxy takes a domain-name request, lowercases the name, and checks whether it is a literal address. Anything else goes to the resolver. A bracketed IPv6 literal is not recognised as an address in that check and ends up at the resolver as a name. A ".localhost" subdomain depends on whatever the system's resolver returns. I want to handle "localhost" and any name ending in ".localhost" before the resolver is asked, and reach them on both the IPv4 and IPv6 loopback. I also want to strip the surrounding brackets so that an IPv6 literal is parsed as an address. The alternative is to leave this to the resolver that tests inject through setResolver, but that would move browser behaviour into each resolver. The check belongs in the proxy itself. reach is probably still where the grant check happens, keyed on the host string. If so, a grant for "a1b2.localhost" should not open "other.localhost" or bare "localhost", but I still need to confirm that.

The test fixture's fake resolver currently maps "localhost" to the loopback. That entry has to go, because otherwise the fixture would hide whether the proxy does this mapping itself. The comment on the fixture then names two loopback names instead of three. The new test should pin down four things: an ungranted ".localhost" name is refused, granting it makes it connect, a sibling subdomain is still refused, and bare "localhost" without a grant is refused.